The tests reach plans through format-specific entry points such as readMppFile and readMpxFile. That means they skip the general file reader that real callers use, which picks a reader by the file's content. The disk-read test for .mpp should go through readPlanFile. Missing paths and directories should still be rejected with a Failure.

Today the MPP disk test calls readMppFile on a file written to a temporary directory. It checks the task names. It also expects a Failure for a missing "missing.mpp" and for the directory path itself. The MPX tests already use readPlanFile in one place, and the per-format walks over the test plans are being folded into a single exactness test. So the direct per-format file functions are probably losing their callers, or being dropped. I want this test to go through readPlanFile, which means including plan_reader.h.

The test keeps the same three checks. The Mpp14 plan written to disk must come back with the name "From disk". That also pins down that dispatch by content finds the MPP reader for a plain .mpp file. A nonexistent path and a directory must both still throw Failure through the general reader. Whether readMppFile is still used anywhere else needs a look before it is removed.